The range sweep over air speed and heat rejection solves every grid point on one thread, so large grids such as 200 by 200 take long. It should use every processor and still give the same results, without reading any file again.

Today a CElement offers only Clone, which can read a file, and Clone does not promise an exact copy of the solved state: tables, results and validity flags. A worker thread needs its own complete copy of the circuit to solve on, and afterwards the results have to flow back into the original. So I am adding two virtuals to CElement. CopyForSweep returns an exact copy of the whole state, and TakeSweepState takes that state over from such a copy. I am not reusing Clone, because its file reading would be both slow and wrong on a worker thread.

By default CopyForSweep returns nullptr. Any class without its own override then forces the sweep back to solving its circuit in place on one thread. That keeps unknown or derived element types correct rather than fast. CHeatSource, CDuctedHeatExchanger and CIntercooledHeatExchanger copy themselves only when typeid matches exactly, since a derived class has state of its own. CEngineCircuit::CopyForSweep returns nullptr as soon as any element does. Tests should check that a multi-threaded sweep gives the same results as a single-threaded one, and that an element with no copy still gets swept correctly through the fallback.